The validation messages for the VFO window and channel dialog text boxes are plain English string literals: the digits-only, too-many-points, PMR channel digit and squelch limit notices. They cannot be translated, so users running a localized build still see English. These messages should be marked so they can be translated alongside the program's other user-facing messages.

Right now DigitsOnlyMessage, TooManyPointsMessage, PmrChannelDigitMessage and SquelchLimitMessage are bare constexpr const char* literals. The per-field filters hand them to the message sink. No translation tool can pick them up. Other headers holding user messages are getting the same treatment: the port errors, model mismatch, file reading error and backup failure. The transmit range table and the formatted notes are switching to a "Messages" or "Notes" context. So I'll wrap these four in KVR27_TEXT with the "Messages" context and include core/UserText.h.

I'm using a marking macro rather than a translating call because these are inline constexpr constants in a header. A runtime lookup can't go there. The macro keeps them compile-time pointers, and the message sink probably translates them when it shows them; that still needs a check. The text of each string stays exactly as it is, typos included, because changing it would break any existing translations. A test should confirm that each constant still equals its English text, and that the string extraction step collects all four under "Messages".